When a load step finishes synchronously inside its own start, the environment's loading loop keeps going. It can end the same request a second time or step on a request that a dataReady receiver has already started. Each request should be ended exactly once, even when a step answers at once.

loadNextSteps sets busy and runs a loop over the pending steps, with result and keepGoing deciding whether it continues. A step's loader may answer inside its own start call. In that case it reaches emitDataReady, which sends internalDataReady and dataReady. A receiver of dataReady can then start a new request. Control then returns into the old loop, which knows nothing of this. It goes on as if it still owned the request, so it may end it again or disturb the new one. Checking busy would not tell these cases apart, because the new request sets busy again.

My plan is to add a counter, endedRequests, that emitDataReady increments before it emits. loadNextSteps records the counter's value on entry. After each step, before the existing result break, it compares the counter with that value. If the counter has moved, it returns result at once, because this call has nothing left to end. The counter only grows, so a nested restart still shows up as a change. A test should have a loader that answers synchronously. It should check that dataReady fires once per request, and that a receiver that starts another request inside dataReady gets its own single end signal.